The conformance-stream test finds its MPEG audio reference vectors only at a fixed spot beside the checkout. People who keep that data elsewhere always get a skip. They need a way to point the test at their copy, and a skip message that says how to fix it.

Right now ConformanceStreamsDecodeAsWithTheDecoderAlone builds the vectors path from VW_SOURCE_DIR, or ".." if that is unset. It then appends "..", "shared", "mpeg-audio" and "vectors". If that folder is missing, the test skips and only prints the path. Anyone whose reference data lives outside that sibling layout cannot run the test without moving files. The skip text doesn't say what to do either.

I'll read a new variable, VW_MPEG_AUDIO_DIR, that names the mpeg-audio data folder itself. "vectors" is appended to it just as with the default. When it is unset or an empty string, the test falls back to the current VW_SOURCE_DIR layout, so existing setups keep working. I'm adding a variable rather than changing what VW_SOURCE_DIR means, because VW_SOURCE_DIR probably matters to other tests. The skip message will name the new variable. CI or docs that set up the data may need a look, and a check should confirm that an empty VW_MPEG_AUDIO_DIR still uses the fallback path.